Paced standard output reads the clock on every flush request. A large conversion flushes every few hundred nanoseconds while printing progress marks, so the clock calls cost a real share of the time. The clock should be consulted far less often between flushes. Bytes must still pass through unchanged and in order, and completed lines must still reach the terminal at once.

Right now PacedFlushBuf::sync calls clock_() on every call, even when the last character written was a newline and the flush goes through anyway. For a mark the reading only decides whether `interval_` has passed since `last_flush_`. With flushes coming every few hundred nanoseconds, nearly all of those readings answer "no". I add a count of the flushes held back and read the clock only at every `clock_every`-th one. The count defaults to 64 and anything below 1 is raised to 1. I considered sampling time in overflow or xsputn instead, but that moves the cost somewhere else without removing it. A newline still flushes at once, resets the count and stamps `last_flush_`.

The constructor gains the parameter, the header gains the members and a sentence about them, and the test fixture takes `clock_every` and counts clock reads. The test uses an every-4th setting and checks that the first three marks leave the clock unread and nothing synced. The fourth mark reads it and flushes, because the interval has passed. Eight more marks with the clock unchanged read it twice and stay held back. A newline then syncs at once, and every byte arrives in order.